Stages can only be plain rectangles. Applications that want irregular windows, such as rounded popups, tooltips with tails or splash shapes, cannot clip what is shown or where the pointer is caught. Stages should accept a shape that the window honours on every platform backend.

Today a stage's window is always its full rectangle. The platform layer has per-window opacity via SetAlpha but no way to restrict the visible or hit-testable area. I want the stage to own an FNRegion and push its rectangles to a new platform SetShape call. On X11 that means the Shape extension, and the virtual backend should store the rectangles and use them in hit testing so tests can observe them. Keeping the region on the stage rather than passing it straight through matters because the window may not exist yet. Open and AddChildStage both have to re-apply it after creation, just as alpha is re-applied.

Ownership needs care. SetRegion deletes the old region and ignores a call that passes the same pointer. The destructor must free the region. A null region must restore the full rectangle. A resize makes the shape stale, so SetRect drops the region on any width or height change. A pure move keeps it. ApplyRegion does nothing before creation. Tests should check that a stage with a region opens already shaped, that a move keeps the shape, that a resize clears it, and that clearing it makes the whole window catch the pointer again.